The nine event buttons (GOMB1 to GOMB9) take their short captions from a private list in the captions lookup. The same events are also named in the play-by-play printout and in the key help, and each place keeps its own copy of the names. These copies can drift apart. The button captions should come from the one shared naming of game events, in both English and Hungarian, so every screen names an event the same way.

At present Captions::text walks a local table of key, English and Hungarian triples. It picks the Hungarian text when the language is "HUN" and the English text otherwise. The first nine rows, GOMB1 to GOMB9, hold event captions such as "D.REB"/"VÉDŐ" and "STEAL"/"SZERZ". The chart page has a parallel switch of Hungarian words for kinds 1001–1009, and that is being moved to the game model's EventNames table. The button captions belong with it. I will delete those nine rows and leave a comment in their place. The lookup then asks EventNames::Caption(key, language) first. If that returns a non-empty string, the lookup uses it. Otherwise it falls back to the local table for GOMB10, GOMB11, ADDTIME and the rest.

A few edge cases need care. EventNames::Caption must return an empty string for keys it doesn't own, so the fallback still works. It must also choose English or Hungarian by the same "HUN" rule used here. The texts must stay short enough for a 32-pixel button. A test should check that GOMB1 to GOMB9 give the same captions in both languages as before. It should also check that a non-event key such as GOMB10 still gives "MINUTE"/"PERC".